The logbook-loading fuzzer has two problems. First, it moves the process into a temporary folder on its first input and never moves back, so a corpus or later input given as a relative path can no longer be found once fuzzing starts. Each input should run with config.dat written to a scratch folder, and the fuzzer's own working folder should be restored afterwards. Second, the loader now reads a file whose lines end in CR alone as split at its CRs, and the harness's line checks still split at LF. That makes valid inputs abort as failures.

Right now `workDir()` creates a `QTemporaryDir` inside a static initialiser and calls `QDir::setCurrent` on it there. That happens once, on the first input, and nothing ever sets the directory back. libFuzzer reads its corpus and any files named on the command line between inputs, and those paths may be relative to the directory it started in. After the first input they point into the scratch folder. config.dat still has to land in the scratch folder, but only while an input runs. So I'll make `workDir()` only own the folder and add a small RAII guard. It records `QDir::currentPath()`, switches to the scratch path (aborting through `check` if that fails), and restores the saved path in its destructor. Declaring it first in `LLVMFuzzerTestOneInput` covers every early return as well. The config fuzzer has the same flaw and gets the same kind of save-and-restore.

The second problem is the line check. The harness splits the input with `splitLines` and compares each span with `s.LogLines.view(k + 1)`, and it expects `LoadedLineCount` to match the number of spans. The loader probably now turns a CR-only file into LF lines before splitting. For such inputs both the count and the line contents disagree with a plain LF split. I'll build the expected lines the same way, through `crOnlyAsLf`, which as used here gives an empty result when the bytes are not CR-only. Expected spans are then taken from that converted buffer when it is non-empty, and from the raw bytes otherwise. The slices have to come from the same buffer the spans were computed on.

The partial-load stage loads a prefix cut at `data[0] * size / 256`, then appends the rest and follows it, expecting the same snapshot as the whole load. That can't hold for CR-only files. Once the appended part brings the first LF, the whole file is read differently, and a prefix that is CR-only on its own would load at its CRs while the whole file doesn't. So I'll return early when either the whole input or its first `cut` bytes would be read as CR-only. That is narrower than weakening the comparison, and the whole-load checks still run for those inputs.

A test run should pin down a few things. The working folder after each input must equal the one before it. A CR-only input must yield one loaded line per CR-separated line. A mixed file whose prefix is CR-only must skip the follow stage instead of aborting.